The parameter notes in the SerialCounter header comment are out of order. The withOutMTS note sits after the general paragraph on counter numbers, so it reads like part of that paragraph. It should sit with the other per-parameter notes so readers can find each parameter's meaning in one place.

The header comment lists each parameter as an indented note. givenNumber, for example, says how the counter is raised to a given number rather than advanced. After that comes an unindented paragraph that applies to several inputs: a given number, and StartNumber where a new key needs it, must be counter numbers (ReadCounterNumber), else the step fails and writes nothing. The withOutMTS note, which says that true means no transaction statements of the step's own, comes after that paragraph. That placement breaks the parameter list, and a reader may take the counter-number rule as ending the list or as being tied to withOutMTS.

The fix is only a move. I place the withOutMTS note right after givenNumber, with the same two lines and indentation, and the general paragraph then follows the full list. Its wording stays as it is, and so does the return-value text that follows it. Nothing about behaviour changes, so no test is needed. I should still glance at the rest of the header to check that no other parameter note sits out of place.